When the application starts and finds a recovery copy of an application form that an earlier session left behind, the user currently has no way to decide what happens to it. Ask the user whether to restore the copy, keep it for later, or delete it. Pressing Escape should keep the copy, so that nothing is lost by accident. The question also has to be answerable from tests.

All questions the window asks go through UserDialogs, whose virtual methods a test double can override. Tests already answer file names, messages and dates this way. A recovery prompt needs three outcomes, and the existing Show with MessageKind returns nothing, so it cannot carry the user's answer. I am adding a virtual AskAboutRecoveryCopy that returns a three-valued RecoveryChoice. The real version builds a QMessageBox with custom buttons and Polish labels: "&Przywróć" with AcceptRole, "&Zachowaj na później" with RejectRole, and "&Usuń kopię" with DestructiveRole. Restore is the default button and the keep button is the escape button.

I map clickedButton back to a choice. Anything that is neither restore nor discard falls through to KeepForLater, which includes closing the window, so the safe choice wins. The scripted test dialogs need a queue of answers and must record each question, defaulting to keep when the queue is empty. Tests should check that each answer produces the matching action: restoring goes through FileCommands::Restore, discarding deletes the copy, and keeping leaves the copy in place.